When a scene's Condition script throws, the scene is silently skipped. This looks exactly like a condition that is simply false, and the only warning is a generic JS error that names neither the scene nor its source file. A failed condition should produce a warning naming both, so authors can find the broken scene.

Today `evaluate` catches a script error, logs it, and returns "". `execute` does the same but returns false. In `loadFromXMLString` that "" goes through `strParseBool`, comes out false, and the scene is skipped. The caller cannot tell an error from a false result, and checking for "" does not help because an expression can legitimately produce an empty string. Changing `evaluate` to also report success would touch every caller and every `ISceneScript` implementation. Instead I give the real script class a running `errors` count with an `errorCount()` override. The caller takes a snapshot before evaluating and compares it afterwards. The interface default returns 0, so other implementations keep compiling unchanged.

The counter also has to be incremented in the catch paths of this class's `execute` and `evaluate`, which live in its source file. The test double needs the same counter. When the Condition has no text, nothing is evaluated, so no warning should appear. Tests should pin down three cases: a throwing condition logs a warning with the scene id and source, and the scene is not loaded; a false condition produces no such warning; and a true condition still loads the scene.